When another program holds the transfer folder, the "folder busy" message always says "segundos", even when the configured wait is a single second. That reads as "1 segundos". The message should use the singular for one second and the plural otherwise, so users see correct Spanish.

Today CarpetaOcupada builds its message by gluing std::to_string(segundos) to a fixed " segundos. No se hizo nada; …". The noun ignores the count, so a one-second wait prints "1 segundos". Components/Texto now has a helper, Cantidad, that takes a count plus a singular and a plural word and gives "n palabra", using the singular only when n == 1. I'll use it here rather than add an ad-hoc ternary, so the pluralisation rule lives in one place. That means including components/Texto.h and splitting the literal so that the sentence continues from ". No se hizo nada…" right after the number and noun.

Zero still takes the plural, which is right in Spanish. Negative values come out as the plural too. The rest of the text, the kEnCurso state and the false flag must stay exactly as they are. A test should call CarpetaOcupada with 1 and expect "1 segundo.", and call it with 60 and expect "60 segundos.", checking the whole message. That way the space and period around the number are pinned down too.